The test suite declares its own `testing` namespace for the runtime controls: restoring defaults, toggling Direct3D availability, failing device types, setting adapter modes and desktop size, and reading or writing window images. That name is the same as googletest's `::testing`, so a bare `testing::` inside the tests is easy to misread and depends on lookup picking the right one. The controls should be reached as `test_controls::` instead. The test constants should also drop their `k` prefix so they match the rest of the suite. Rendering and every assertion must behave exactly as before.

The scene test sits in `quorvane::tests`, inside an anonymous namespace. It derives from `::testing::Test`, which is googletest's fixture, and it qualifies that name from the global scope. Further down it calls `testing::WriteWindowPng` and `testing::ReadWindowImage` without the leading `::`. Those calls resolve to the project's own `quorvane::testing` helpers only because unqualified lookup finds `quorvane::testing` in the enclosing `quorvane` namespace before the global one. So the word `testing` means two different namespaces in one file, and only the leading `::` tells them apart. A reader has to stop at each use and work out which one is meant. A new helper added to either namespace could also change which one a call binds to.

I could keep the namespace and write `quorvane::testing::` in full everywhere. The name would still shadow googletest's in any file nested under `quorvane`, and the confusion is in the name, not in how it is written. Renaming the controls namespace to `test_controls` makes each call say what it is: a knob on the runtime under test. `HeadlessDevice` also sits in `quorvane::testing` today, and it moves into `quorvane::tests` alongside `TestWindow` and the other helpers. That removes the old namespace instead of leaving part of it behind.

In this file, the two image calls become `test_controls::WriteWindowPng` and `test_controls::ReadWindowImage`, with the same arguments and the same file name "scene.png". I need to check that both functions are declared under `test_controls` in the control header. That header probably also needs its own namespace renamed, along with the implementation behind it.

The same pass renames the file-local constants. `kSceneWidth`, `kSceneHeight`, `kPi`, `kCameraDistance` and `kHalfFov` become `sceneWidth`, `sceneHeight`, `pi`, `cameraDistance` and `halfFov`, which matches the plain camelCase names used elsewhere, such as `backBufferWidth`. Their values and types do not change: 256 and 192 as `UINT`, 3.14159265f, 3.5f, and `pi / 6.0f` for the half field of view. Every use has to follow the new names. That covers the window size in `SetUp`, the view offset, the projection, the angle of the latitude circle, the centre pixel, the silhouette and line-row calculations, the far-edge row, and the row near the bottom of the picture. A bare `pi` inside an anonymous namespace is a short name. I should check that no header pulled into this file already declares a `pi` at namespace scope that would clash. As far as I can tell it is fine.

The other test files get the same treatment. The device fixture calls `test_controls::RestoreDefaults` and uses the renamed back-buffer sizes. The Direct3D tests call `SetDirect3DAvailable`, `SetAdapterModes`, `SetDesktopSize` and `SetDeviceTypeFails` through `test_controls`. The headless benchmark's `using` declaration moves to `quorvane::tests::HeadlessDevice`, and its own constants lose their `k` as well. Any file I miss will fail to compile, which is useful because the compiler will find the leftovers for me. I also need to grep for any remaining `testing::` that does not start with `::` and is not a googletest macro.

This change only renames things, so nothing new needs to be tested. The existing scene test is the check. It has to build and produce the same results: the lit blue pixel at the centre, the silhouette edge about 4 pixels inside and outside the computed radius, the yellow latitude line within one row of `lineRow`, and the flattened image below the far edge. If all of those still pass, and the device and Direct3D tests still pass after calling through `test_controls`, then the rename has not changed behaviour.